The update check runs on its own thread, which starts before the main window is built. If it finds a new version before the window has begun to listen, the notice is lost. Because the day's check has already been saved as done, the user then gets no update offer for a whole day.

A notice found early should wait until the window listens and then reach it. If the program is stopped while the notice waits, the thread should end without sending anything. Once a window has listened and then gone away, later notices should be dropped at once, not held.

Today UpdateThreadLoop fetches the version page, saves the check by setting lastUpdate under the settings mutex, and then passes the notice to whatever sink SetUpdateNoticeSink has registered. If no sink is registered yet, the notice is simply dropped. The check is still recorded, so the next offer comes only after a day. This is purely a startup race: the thread does not know whether the window has not arrived yet or has already left, and it treats both the same.

I want to keep saving the check before sending, so that a notice never causes repeated checks. The thread should tell apart "no sink registered yet" and "a sink was registered and later cleared with nullptr". In the first case it should probably block on a condition until a sink arrives or the stop flag is set, and setting the stop flag has to wake it. In the second case it should drop the notice and return at once, as it does now. I prefer this to holding the notice back by not recording the check, because that would only move the loss into a second fetch. The "ever registered" state lasts across calls, so tests need ResetUpdateThreadForTesting to clear it.

The test should cover three cases. First, run the loop on a thread, wait under SettingsBase::Mutex until lastUpdate equals kStart, and check that the stored value matches. Then register the sink, join the thread, and expect exactly "major 2.0". Second, after a reset, let the check be saved, then set stop_ without ever registering a sink; the thread must join and send nothing. Third, register a sink and then clear it before running the loop inline. The loop must return, record kStart, and deliver no notice.